The routing, lookup and default-component tests for the KBN topology manager are split into many tiny cases. Each one builds the same adapter and module just to check one thing. The result is noisy and repetitive, and a few checks are weaker than they look. For example, the "another node" reply carries the same protocol version the module already holds, so a misrouted reply would go unnoticed. I want these cases folded into fewer tests that each tell one coherent story. Every existing expectation should stay, and the checks should be tightened where the shared setup makes that possible.

Today the routing behaviour is covered by two separate tests. One sends a reply for the registered module at segment 0x80, node 0x05 and checks that only the module's OnGotKbnProtocolVersion fires. The other builds a fresh FakeKbnAdapter and TPrm4i4o and sends replies for node 0x06 on the same segment and for segment 0x11. It checks that the module saw nothing and the manager's OnUnhandledGotKbnProtocolVersion fired twice, reporting the manager's own address 0x80/0x00. Both tests build the same setup, and the second one cannot tell whether a stray reply would have touched the module's stored version.

I'll merge these into one test that first delivers the registered reply and then the two unregistered ones on the same objects. That turns "module untouched" into a stronger claim. moduleSeen must still have exactly one entry, and module.pr_KbnProtocolVersion() must still be 0x02. To make that meaningful, the reply for node 0x06 should carry 0x04 rather than 0x02, because a misrouted 0x02 would leave the module's value unchanged and hide the bug. The segment-0x11 reply keeps 0x03, so net.pr_KbnProtocolVersion() ends at 0x03 and the manager's recorded list stays at the two entries with its own address. managerSeen was already asserted empty after the first reply, so the two-entry expectation is exact.

The three lookup tests share the same adapter and module too, so they fold into one test that registers the module and both Impostor entries up front. That test then checks several things in turn. Prm4i4o(0x80, 0x05) finds the module. Segment 0x81, node 0x80 and segment 0x12 (no table) give kNotInTopology. The free entry 0x80/0x04 and the two impostors at 0x06 and 0x07 give kNotAModule. Registering the impostors earlier doesn't affect the not-in-topology cases, because those addresses lie outside the table altogether.

For the defaults, one test covers "no template" and "another class", and a separate one covers "destroyed template is forgotten". I'll combine them into a single arc. First, with no template, creation for kci_Prm4i4o returns null. Next, inside a scope with a live template registered via pw_DefHandler_Prm4i4o, asking for class 0x20 still returns null. Doing that step while the template exists is the point: it shows the class mismatch alone is refused, not just a missing handler. After the scope ends, pr_DefHandler_Prm4i4o() is null and creation for kci_Prm4i4o returns null again. A final ComponentCount() of 0 then covers every attempt in the test, not only the first two.

The sibling test files are getting the same treatment. Node-address range checks are being merged, the null-BindTo case is folding into the loaded-registration test, and the topology-file tests are getting small helpers for the header error and node lines. So this file stays consistent with that style. Test names change to describe the combined story, such as ReplyGoesToTheRegisteredModuleElseToTheManager and FindsOnlyRegisteredModulesInsideTheTopology. Nothing outside the tests should need to change.

The things the merged tests must pin down are these. Replies for unregistered addresses never raise the module's event or alter its stored version, even when the payload differs. The manager reports its own address for unhandled replies. Every lookup error stays classified as before. And no default component is ever created when the template is missing, the class is wrong, or the template has been destroyed.